The photo grid and the photo properties list do not say how a photo got its position. Was it matched to a track point, interpolated between points, taken from the camera's own GPS, or left unplaced? When a photo lands in the wrong place, users have no way to see why. The grid should show this match evidence as its own column, and the properties list should show it too. It should match what the photo view pane and the CLI info output now report.

Today this file turns a CPhoto into grid cells through PhotoGridCell and gives each column a title through PhotoGridColumnTitle. The columns cover name, date, latitude, longitude and geo-tagged state, and PhotoProperties builds a list of name and value pairs. None of these look at photo.match, the record of how matching placed the photo. That data now exists, and the view pane and the CLI already render it with MatchEvidenceLine from photo/match_evidence.h. I want the grid and the properties list to use the same helpers and not format the evidence themselves, so that every surface agrees. For the narrow grid cell I will use MatchEvidenceText. For the properties row I will use the fuller MatchEvidenceLine, placed just after the date, since the two belong together.

I need a kColumnMatch case in both switches, titled kTextMatchColumn. The column enum and the column count probably live elsewhere and still need a look, so that the new column is actually created. The title switch falls back to the geo-tagged title by default, so a missing case would quietly show the wrong header. A test should check the title and the cell text for an unmatched photo, an interpolated photo and an own-GPS photo. It should also check that the properties list includes the match row.